Several places (this file's entry-point setup, the renderer's extension probe, the caps test, the render-state effect, the buffer-object check) each call glewInit themselves, some repeatedly, and the extension-string lookup is duplicated. Loading should happen once per process, through one shared path, with extension matching done in one place.

Right now InitExtensionEntryPoints sets glewExperimental and calls glewInit every time it runs, and HasGLExtension checks the name, reads glGetString(GL_EXTENSIONS) and passes it to is_gl_extension_listed. Other call sites do their own glewInit, either unguarded or behind a static or per-object flag, and the blur plugin carries its own strstr-based matcher. The result is repeated reinitialisation and several copies of the same logic.

I'll route InitExtensionEntryPoints through load_gl_entry_points, which loads once for the process. When no context is current it loads nothing, so the next call tries again. HasGLExtension will just forward to is_current_gl_extension in the extension-list code, which keeps the null and empty-name rejection and the whole-name matching. Whether glewExperimental is still set needs a check inside the shared loader. Every other glewInit caller has to switch over as well. Tests should pin down that a second load does not reinitialise, that a load without a context retries later, and that null or empty names and a missing context give false.